The site history's health reading of a logger's memory does not agree with the status view. The status page works out size, free bytes and percentage used with its own rules: an empty memory after a restart, a full one, and one that has wrapped. The archive's contact record estimates memory left another way, so a logger the status page shows as wrapped or nearly full can look roomy in the history. The archive should read memory exactly as the status view does, and the status page itself should keep showing the same values.

Today `UpdateMemoryItems` does two jobs at once. It decides the memory size from `TotalSectors` or `MaxRAM`, which gives the size text and the usable bytes. It then sorts the header into three cases. An empty memory is one with no `MemoryFull` flag, the stop pointer on the start pointer and the current sector on the start sector. A memory counted in use is one whose stop pointer is past the start pointer without the start sector sitting one above the current sector, or one the header flags as full. Everything else counts as wrapped. While it sorts, it writes the status items and rounds the percentage with `RoundHalfEven`. None of that reasoning can be reached without a `TLoggerStatus` to write into, and the archive's `MakeContact` needs the same answer.

I'm splitting the calculation from the display. A plain function, `MemoryGauge`, takes the decoded header and returns a small struct: size text, `MaxMem`, `FreeBytes`, an unrounded `Percent`, and two flags. `Full` is the header's own flag. `Wrapped` means the pointers show a wrapped memory. `UpdateMemoryItems` then only formats that struct. I could instead have the archive call `UpdateMemoryItems` on a throwaway status and parse strings like "WRAP" or "87%" back out, but that is fragile. It also loses precision, because the archive wants the percentage before rounding. It plans to clamp a not-yet-full logger below 100 so that rounding never makes it look full, and to decide fullness from the flags. Keeping `Full` and `Wrapped` apart also lets the archive treat both as 100 % without confusing which one fired.

The status output has to come out identical. In the empty case `Percent` stays at its default 0 and `FreeBytes` is `MaxMem`. Rounding gives "0%", which is below both colour thresholds, so the gauge is green at 0 of 100 as before. In the in-use case the percentage is 100 when full. Otherwise it comes from the stop pointer over `MaxMem` for a single-sector logger, or from the sector count `n` for a multi-sector one. Only the rounding moves into the view, and the 85 and 75 thresholds for red and yellow stay as they are. The wrapped case still shows "WRAP" and "WRAPPED" with a full green gauge. `FreeBytes` is left at 0 there, so the return value and the "Free"/"Used" lines behave as the header comment describes: 0 once wrapped.

One edge case needs checking. `Full` is set only inside the in-use branch. That is still enough, because `MemoryFull` rules out the empty branch and always satisfies the in-use condition, so a flagged header always sets it. I also need `Percent` to stay a double in the struct so the rounding happens exactly once, in the view.

Elsewhere, the header declaring `UpdateMemoryItems` needs the struct and the new function declared next to it, with a note that `Percent` is 100 when full or wrapped before the view rounds it. The archive workflow then includes that header and builds its used share and fill time from the gauge, instead of relying on `CalcMemFill` of the live header alone. That archive logic is its own piece of work.

Tests should cover each branch of the gauge. An empty memory should give 0 % and full free bytes. A header flagged full should give `Full`, 100 and a positive free count. A wrapped header should give `Wrapped`, 100 and zero free bytes. A partly used single-sector and multi-sector memory should give an unrounded percentage. The existing status items and colours should stay identical across those headers. At the archive level, a simulated wrapped or full logger should read as full in the history.